The icon-and-letter screenshot is its own test slot, separate from the one that writes the status-images strip, though both only paint images into the screenshot folder. Fold it into that one case so one test produces all the screenshot images.

Right now the slot that paints the status-images strip ends by saving it to "status-images.png". Then a separate iconScreenshot slot opens with a using-directive for ostrel::OstrelGlyph and paints paintIcon and paintLetter side by side on a 512 by 256 white canvas before saving "ostrel-icon.png". The two do the same kind of work, so a slot of its own adds a test name without adding coverage. I am moving the icon painting to the end of the status-images slot, after stripPainter.end() and the strip's QVERIFY.

I will write the calls fully qualified instead of keeping the using-directive. That keeps the namespace from reaching into the rest of a longer function where it could shadow or confuse names. The canvas size, the rectangles and the letter colour stay as they are. The painter is a separate QPainter on a separate image, and the strip painter has already ended, so the two do not interfere. The test should still check both saves with QVERIFY so that a failed write of either image fails the case.